In a long session, a kind's ids (element ids especially) run out for good. Every document opened and closed uses up counters that are never given back. Once a kind reaches its last counter, every later open or edit fails with FE_NoMoreIds, even though most of those ids belong to documents closed long ago. Ids of closed documents' elements should be made again, but only after the fresh ones are used up, so that stale handles stay stale as long as possible. Reuse must not let FP_Unique values collide. A document open that runs out of ids should fail cleanly, not leave a half-built document.

Today each kind has one counter in a 256-entry array. NewObjectId hands out the counter and increments it. Past kLastCounter it sets FE_NoMoreIds and returns 0. HasIdsLeft checks only how far the counter is from that limit. Nothing ever gives an id back. Freeing an element in DestroySubtree with release set frees its pool slot, but the counter is gone for the rest of the process. Opening and closing documents over and over therefore drains element ids until opens start failing.

I'll keep per-kind state: the next fresh counter, a last counter, and a queue of released ids. NewObjectId serves fresh counters first and falls back to released ones only when none are left. The queue is first in, first out, so the id that has been dead longest comes back first. That keeps a stale handle in a plug-in stale for as long as possible. Reusing the most recently freed id would be simpler, but it is the worst case for stale handles. Bulk releases usually free consecutive counters, so I store the queue as a deque of [first, end) runs. ReleaseObjectId extends the last run when the counter continues it and starts a new run otherwise. A separate releasedCount lets HasIdsLeft add fresh and released ids without walking the queue. ReleaseObjectId ignores 0 and counters below kFirstCounter. I still need to confirm that the element pool's Release hands the id back through ReleaseObjectId.

Elements deleted while a document is open must not come back during that document's life, because its own stale handles are the most likely to be used again. So when DestroySubtree runs without release, the dead id goes into a deadElements list on the owning document. CloseDocument releases that list along with the rest. Releasing an element has to clear what other files keep keyed by its id: the element object, the table object, and the text runs. Otherwise a reused id would inherit another element's table or formatting. That cleanup goes in one ReleaseElement helper, with ForgetTableObject and the others added in their own files.

Reused element ids break the idea that FP_Unique is tied to one document's counter. A per-document nextUnique starting at 1000 would also give equal uniques in different documents. So the counter moves to the session. NewUniqueId starts from 1000 and wraps back to 1000 before reaching the IntT maximum. KeepUniqueIdsPast raises it past a value read from a file, and ignores values at or above the maximum. SetUniqueId, NewElement, the graphics code and BuildDocument all switch to these. BuildDocument passes maxStored on only when it fits in a positive IntT.

BuildDocument currently ignores failures from AddElementDef, AddNamed, AddFlow and AppendElement. With ids now able to run out partway through, a document has to be built whole or not at all. It gets an abandon step that closes the document and keeps FA_errno, defaulting to FE_NoMoreIds. It clears FA_errno before each node so a 0 from a skipped node isn't mistaken for exhaustion.

Tests need to reach exhaustion without making sixteen million objects. SetNextObjectCounter stays. I'll add SetLastObjectCounter, which lowers or restores the fresh limit, clamped to kLastCounter, and clears the released queue so each test starts from a known state. Tests should pin down these behaviours. Fresh ids come before any released one. Released ids return oldest first. Adjacent releases merge into one run, and HasIdsLeft counts fresh plus released. An element deleted from an open document does not come back until that document closes. A reused element id carries no old table object or text runs. An open that runs out of ids fails and leaves no document behind. FP_Unique values stay distinct across documents.